The vCard import and the CSV import report their outcomes in two different ways. vCard import has its own summary and result types, and its own message-building code with its own string ids. It also repeats the CSV import's handling of duplicates: ask the resolver, remember an answer given with the "continue" flag, and count overwrites. Callers and tests therefore have to treat the two imports separately, and the two copies of the duplicate logic can drift apart. Both imports should report through one common summary and result, so one message path serves both. Duplicate answers should behave the same in both.

Today the vCard importer builds a VcardImportSummary with a VcardImportResult. CCsvImport already returns ImportSummary with ImportResult. The vCard file also carries MessageOfVcardImport and VcardImportMessageText. Those map each result to a caption, text id and icon, and append per-note counts and optional per-card lines, using kNoteLines, AppendCount, FormatText and Cp932ToUtf8. Both importers keep a DuplicateChoice m_choice plus an IDuplicateResolver reference. They ask again only while continueFlag is unset, and they bump m_summary.overwritten themselves. The logic is the same twice over, written slightly differently.

The cause is that the vCard path grew its own types next to the CSV ones. I want ImportVcardFile to return the shared ImportSummary. It gets a source field set to ImportSource::Vcard, so whoever formats the message can still tell a vCard outcome from a CSV one. The vCard-specific results (NotVcard, MissingEnd, Malformed, TooManyCards, TooManyItems, TooLarge, OutOfMemory) then have to exist in ImportResult. The message functions leave this file, and with them the StringIds and CodePage includes. The text is built wherever the shared summary is turned into a message. That is probably a common place that needs a look, to be sure the note lines, limits and the "%1"/"%2" substitutions survive unchanged. Every summary this file makes must set the source, including Failed(), the open and size failures in ImportFile, and the bad_alloc path in ImportVcardFile. A default-constructed summary would otherwise claim the wrong source.

For duplicates, I gather the "ask unless told to continue" rule into one small object, CDuplicateAnswers, built from the resolver and a reference to the summary. It does the overwrite counting itself, so neither importer increments overwritten any more. It takes the summary by reference, so m_summary has to be declared before m_answers in both classes. That keeps member order matching construction order. A shared helper is better than copying the fix into both importers, because the counting and the continue flag are exactly what drifted. The CSV path only needs the stored entry when a question will actually be asked. So it looks the entry up only when m_answers.Asking() is true, as it already read the store only while continueFlag was unset. The vCard path already has the stored entry in m_entries and just calls For. Whether the helper also counts skips needs a check against how the vCard path records NoteDuplicateSkipped, so a skip is not reported twice.

Along the way the store, normalise and duplicate constants become scoped enums: StoreResult::Ok, NormaliseResult::Ok, DuplicateMethod::Skip/Overwrite/AddOther. The CSV switch then covers every DuplicateMethod case explicitly instead of using a default. NormaliseFields probably has to be marked to warn when its result is ignored. The vCard planner calls it on fields whose memory number is forced to "1", so I discard the result deliberately with a cast and a comment saying why.

Other places must follow. The CSV ReadFailed moves its error into the common osError field. The vCard tests and the fuzz target switch to ImportSummary, ImportResult and DuplicateMethod. The fuzz target casts its byte modulo 3 to DuplicateMethod, so the enum order must stay Skip, Overwrite, AddOther or whatever order covers all three. Any dialog code that called VcardImportMessageText must call the shared formatter.

Tests should pin down a few things. Golden vCard files still give the same added counts, note counts and saved documents. Each bad file still maps to its result and error line with the phonebook untouched. A "continue" answer is asked once and then reused in both importers. The overwritten count is right and not doubled. The formatted message for each vCard result, including TooLarge's megabyte figure and TooManyItems' limit, reads the same as before.